Today the program can only merge pictures taken at different focus while it is connected to the microscope. A user who already has a set of saved focus-bracketed pictures cannot combine them into one picture that is sharp everywhere without a display and a live session. What is wanted is a command-line way to do it: run `qrv-dm500 --stack OUT INPUT... [--depth-map FILE]` and get the merged picture. Optionally the user also gets a depth map of which picture each pixel came from. Pictures of different sizes should be refused clearly, and nothing should be written in that case.

The batch entry point already handles `--convert OUT IN [--magnification N]`. That path reads a picture, carries its metadata and writes the result through WritePictureFile, using the kDone, Failed and BadUsage outcomes. The merge logic is a FocusStack class with Add, Result, DepthMap, Counted, Given and Size, which returns Sharper, NothingNew or WrongSize for each picture. So the missing piece is a Stack handler in the batch code, a line in UsageText, and a test that drives it end to end without a display.

The handler collects positional files and an optional `--depth-map FILE`. It reports bad usage (code 2) for a missing depth-map argument, an unknown option, fewer than an output plus one input, or an extension that PictureFormatOf does not accept. It builds the stack with both align and keepFrames set, because with files the aligned pictures can be kept for the final consistency filter. It adds each file, prints "stacked i of n" to err, and fails with code 1 on an unreadable file or a WrongSize result. The size message names both sizes and says a stack needs "pictures of one size". The size check happens before anything is written, so a refused stack leaves no output file. The result carries the first picture's metadata, so scale and magnification survive.

The test builds two 160×120 BMPs. Each has 2-pixel stripes (220 on 110) in one half and plain 110 in the other. It expects exit 0, "stacked 2 of 2" in err, and 220 at (2,0) and (82,0) in the merged picture. In the depth map it expects 0 on the left and 255 on the right. Then it checks that a 100×100 second input gives 1, the "of one size" text, and no x.png. Finally it checks that `--stack` with only an output, and a dangling `--depth-map`, both give 2.